Decoding is slower than it should be, and the Huffman model code is a large share of the cost. The model is rebuilt often while decoding: every member, and again at intervals within it. Each rebuild does more work than it needs to, and the nodes carry redundant data. I want the rebuild and table construction to be cheaper. The trees and tables must stay exactly the same, because the packer uses this same model code and both sides have to derive identical trees. The reference rebuild and the reference decoder must still agree with the fast path.

Right now every huffman_node carries an int32_t symbol next to its count and two int16_t children. place_leaves writes symbol, count and both children for all 512 leaves on every rebuild, and set_inner writes symbol = -1 on every inner node. That is redundant, because a leaf's index already is its symbol. Dropping the field shrinks the node from twelve to eight bytes and removes those stores. After that, only huffman_init sets the leaves' child0/child1 to -1, and it does so once. set_inner never touches indices below huffman_symbols, so those values survive every rebuild. huffman_rebuild_reference then sets rank from order[p] directly, and the reference decoder stops when the node index drops below huffman_symbols and returns that index.

The hot loop in huffman_rebuild merges leaves, in descending order, with a queue of inner nodes. For each pick it re-reads the front inner node's count and the current leaf's count through m.order and m.nodes, and it checks queue emptiness and leaf < 0 separately. I want to cache the two smallest candidates instead: leaf_count and inner_count, with INT32_MAX meaning the side is exhausted. Each pick then becomes one comparison, inner_count <= leaf_count. That is the same tie rule as before, inner taken on equality and inner taken when no leaf is left, so the tree shape cannot change.

inner_count has to be refreshed in exactly two places. The first is when a run empties and the next queued entry (or nothing) becomes the front. The second is when a new node is appended to an empty queue. It stays put when the new node joins the current run, because that only happens when count == inner_count. The leaf side refreshes after each take. The sentinel only works if real counts never reach INT32_MAX. The decoder refuses members long enough for that, which is worth stating in a comment. I also inline set_inner's work there, keeping child0 = taken[1] and child1 = taken[0].

In build_table, a node at depth greater than huffman_table_bits is never filled in. The current loop still walks into such nodes, writes a capped depth of huffman_table_bits + 1, and skips. Instead I fill depth with huffman_table_bits up front and skip any node whose depth is already at or beyond the table. Deeper nodes keep that mark, their children are never visited, and nodes within the table behave as before. It is simpler, and it avoids per-child clamping.

Nothing else in this file should care about the symbol field. The header struct loses it, and any other reader of .symbol elsewhere still needs a look. The decoder probably now copies a model prepared by init plus rebuild at the start of each member. That only works if the leaf children set by init stay valid across rebuilds, and they do.

A test should run huffman_rebuild and huffman_rebuild_reference on the same counts and compare nodes, order, rank and table entry by entry. The counts should include all-equal values, the distance model's initial 2/1 split, heavily skewed counts, and long runs of ties that exercise run joining. It should also decode random streams through both the fast decode_symbol and decode_symbol_reference and check that the symbols and final counts match. Codes longer than the table, which force the walk from a table-depth node, are the case to cover deliberately.